The substring search that drives log scanning is the scan's inner loop, since most lines are not usage lines. Today it lives privately inside the line scanner, with one vector path chosen at compile time and a plain library fallback. The vector path cannot be tested on its own against the fallback, and a wider vector path cannot be added for machines that support one. I want the search to be a reusable piece whose every width can be tested, and which can use wider vectors where the machine supports them, while always finding exactly the first occurrence.

Right now `findNeedle` sits in an anonymous namespace in the scanner file. When `__SSE2__` is defined, the needle is at least 4 bytes, and the range holds at least `size + 16` bytes, it broadcasts the needle bytes at index 1 and `size - 2`. It compares sixteen positions at a time up to `end - size - 15` and confirms each candidate with `memcmp`. Whatever remains, including every short needle, goes to `memmem`. Because the choice is fixed at compile time and the function is private, a test only ever exercises whichever path the build happened to take on the given input. A mistake in the loop limit or the tail hand-off would pass unnoticed whenever `memmem` covered it.

I plan to move the search into its own type, constructed once from the needle. It can then prepare its state up front rather than on every call. In `LineScanner::scan` it gets built once before `handleRegion`, and the lambda calls `search.find(p, end)` in place of `findNeedle`. The rest of the region handling stays as it is: the `memrchr` back to the line start and the early return when nothing is found. The type exposes an explicit width choice, so tests can ask for it. The choices are one lane, SSE2, AVX2, and the widest the machine supports, plus a query for whether a width is supported. A runtime query is the point: AVX2 cannot be assumed at build time the way SSE2 is, so the wider path needs to be checked before use rather than compiled in unconditionally.

The edge cases are the ones the current code handles by falling back. Needles shorter than 4 bytes, ranges too short for a full vector plus the needle, and the tail past the last full block must all still be found. The range may also start at any byte offset.

The test should pin down, for every supported width, that `find` agrees exactly with `std::string_view::find`. It should use needles of several lengths, down to one and two bytes, over random texts built from near misses: the whole needle, the needle missing its last or first byte, quotes, spaces and newlines. It should sweep many start and end offsets so every tail length is reached, and skip widths the machine does not support.